The data cursor (and the annotation's clipping) reach the owning plot by casting to the concrete plot component, so the objects code depends on the component header. A cursor hosted by anything else silently loses strip-chart snapping and layout, and its single-channel snap dereferences a null plot. These objects should get what they need from their plot host alone, with the same behaviour under the real component and sensible defaults under any other host.

Today TiPlotDataCursor has a private Plot() that does a dynamic_cast of Owner() to TiPlotComponent. IsStripChartPlot returns false when the cast fails. DoSnapTo calls Plot()->GetChannelIndexByName with no null check. GetInterpolatedYValue calls ReCalcLayout on the component and falls back to DoUpdate otherwise. TiPlotAnnotation::ClipCanvas does the same cast to read ClipAnnotationsToAxes. So objects-layer code needs the component header, and a non-component host either loses features or crashes.

Owner() is already the plot host that the cursor asks for IsXYPlot, ChannelCount and GetChannel. I will move these queries onto IPlotHost as virtuals with neutral defaults: IsStripChartPlot false, GetChannelIndexByName -1, ClipAnnotationsToAxes false, and a CalcLayoutNow that returns false when the host has no layout of its own. The cursor then calls Owner() directly and drops Plot(), its forward declaration and the include. The ReCalcLayout-else-DoUpdate branch becomes "if CalcLayoutNow fails, DoUpdate". I prefer this to keeping the cast behind a helper, because the goal is to break the dependency, not hide it. TiPlotComponent must override all four: GetChannelIndexByName and ClipAnnotationsToAxes become overrides, IsStripChartPlot needs to be a const override, and CalcLayoutNow should run ReCalcLayout and return true. I still need to check that its signatures match exactly.

The new calls assume Owner() is never null. DoSnapTo already relies on that. A test should use a stub host to show that a cursor does not snap and calls DoUpdate. It should also check, under the real component, that strip-chart snapping, snapping by channel name and the layout after SetMin still work, and that annotation clipping follows ClipAnnotationsToAxes.